The code does not match the project's formatting style. In the LockerCell struct, the trailing comments on the member declarations are aligned with extra padding, and the formatter would lay them out differently. Several other files have the same drift. The code should read as the formatter lays it out, so that later formatting runs leave it unchanged and reviews show only real edits.

Today the four member lines of LockerCell (customers, rowId, expiry, name) carry trailing comments pushed further right than the formatter puts them. It aligns trailing comments one column past the longest declaration in the run, and here the widest is the std::optional<QDate> expiry line. The hand padding probably came from an earlier, wider member or from manual editing. The fix is to pull the comments left to where the formatter aligns them. I am not adding a separate, larger gap, because any spacing I choose by hand would drift again on the next formatting run.

The comments' wording, the defaults and the member order stay exactly as they are, so there is no change in behaviour and nothing for a test to pin down. The other files get the same whitespace-only treatment: comment alignment, include order, wrapping long lines and joining constructor initialisers onto one line. A build plus a clean formatter check afterwards is the useful confirmation.